In the device picker, a remembered URL's row has Edit URL and Forget URL buttons, but a keyboard user on the Devices list has no practical way to reach them. The arrow keys move the list's selection, and nothing offers the selected row's own commands. Pressing the Menu key or Shift+F10 on the list should open a small menu with Edit URL and Forget URL for the selected remembered row. Each item should then work from the keyboard exactly as clicking its button does. The list should also present itself to assistive technology as a list. Keyboard-only and screen-reader users need these commands too.

Today DevicePicker's scroll area is the list's focus point. It takes StrongFocus, has KeyboardFocusReveal installed, and its event filter routes the arrow keys to moveSelection, which updates the controller's selection and scrolls the row into view. Each DevicePickerRow owns its Edit and Forget tool buttons. Those buttons are mouse targets, and the list filter gives the keyboard no route to them. The project already has a helper, KeyboardContextMenu, for the Menu key and Shift+F10. I'll install it on scroll_ with a callback into a new private showRowMenu(const QPoint&). The list gets the List accessible role through AccessibleStates::setRole.

showRowMenu reads controller_->selection() and finds the row with rowFor. It returns early unless the row's edit button is visible, since a visible edit button is what marks a remembered URL. For a remembered row it builds a QMenu with WA_DeleteOnClose. The menu holds one action per button, taking the button's icon, accessibleName and enabled state. I have each action click its button, held through a QPointer, rather than calling the controller directly. That way the menu can't drift from what the buttons do, and it can't touch a button that was torn down meanwhile, for example because Forget removed the row. The menu pops up under the row when the row is visible and otherwise at the position the helper supplies. The QPointer to the row itself, `target`, is currently unused, and I should drop it.

Edge cases: no selection, a selected row that isn't remembered, or a disabled button. The first two open nothing. A disabled button gives a disabled item. The row may also be hidden; in that case the menu opens at the list's given point.

A test should start with focus on the list and tcp://10.0.0.7:5555 selected. Pressing Shift+F10 should leave a QMenu as the active popup with exactly "Edit URL" and "Forget URL", in that order. Choosing Edit URL with Return should leave editingRememberedURL equal to that URL. Choosing Forget URL should make the row disappear. In both cases connection progress must stay idle, so choosing an item never connects. The header needs the new declaration.